The still-screen AV1 repeat-pictures test expects the decoder to produce exactly one picture per tick. The encoder may now answer a call with no unit while the library holds a key frame picture, so that count no longer holds. The test should instead expect one decoded picture per non-empty unit.

The test drives kTicks calls on a still screen, collects the units, counts repeats and key frames, and then, if libdav1d is available, decodes the units and requires decoded.pictures.size() to equal kTicks. That assumes every call yields a unit. It no longer holds for a still screen's key frame from a new library instance. The encoder does not wait for that picture, because the receiver already shows it, so the call returns an empty unit and the picture stays inside the library. There are then fewer non-empty units than calls, and the decoder can only produce pictures for units it actually receives.

I still want a strict one-to-one check rather than a looser bound like "at most kTicks". So I count units whose bytes are non-empty with std::count_if, which needs the algorithm header, and compare the picture count to that. A comment explains why calls and units can differ. The repeats lower bound and the faults check stay as they are.